The script player handles "ticks" and "steps" through no-op table entries, followed by a loop after dispatch that checks the word name again. Each word's behaviour should sit in its own table entry, so the table alone shows what every word does and adding words stays simple.

Right now `playWord` maps "ticks" and "steps" to empty lambdas, the "ticks" one marked "repeated below". After `words.at(name)()` runs, a loop repeats n times while name is "ticks" or "steps", calling `update(0)` or `stepBalls()` depending on the name. The loop condition tests the name on every iteration. These two words are the only ones whose real behaviour lives outside the table, so the table does not fully describe the word set. I want each entry to do its own work, using a small static helper that calls a step function a given number of times. The "ticks" entry passes a captureless lambda that calls `update(0)`. The "steps" entry passes `stepBalls` directly. Both capture n by reference, like the "key" and "size" entries already do.

The count behaviour has to stay the same. The old loop runs while i < n, so a zero or negative n does nothing. The helper uses the same bound, so that holds. Unknown names still throw from `at` before anything runs. A test should pin down that "ticks=3" advances the game exactly three updates, "steps=0" changes nothing, and other words are not repeated.